The command-line tool accepts values that the window would never let through. Names, passwords, SSIDs, addresses, ports, MAC bytes, serial numbers and black-mark distances go to the printer at any length and with any characters, so letters can end up in a numeric field or an over-long name gets sent. Separately, `send --file` reads whatever path it is given in full. A FIFO hangs the tool, `/dev/zero` never ends, and a huge file is loaded into memory. The CLI should enforce the same field limits as the window, and it should refuse special or oversized files with a clear reason before anything is sent.

Today each CLI command hands its arguments straight to the builder. `bluetooth` copies `--name`, `--dual-name` and `--password` into `BluetoothFields` unchecked. `wifi-ap`, `wifi-sta`, `device`, the `net-*` commands and the black-mark spins do the same. The only checks are `checkField` on the IP and mask, which looks at address validity, and `spinValue`'s 0..65535 range. Neither is the per-edit check the window applies, meaning a maximum character count and a filter of any text, digits only, or dotted. So a CLI user can send things the window's edits would have stopped.

My fix is to give the CLI the window's limits as data: a `FieldFilter` per edit plus, for all but `--model` and the `wifi-sta` `--port`, a `field::` character-count constant, checked through `checkFieldLimit`. I still need to confirm that header is in place for the CLI, or add it. I will wrap each argument in a small `edit` helper that runs the check and returns the value unchanged, so each call site only gains a wrapper. I prefer this to reimplementing the checks inside the builders, because the builders also serve the window, where the edit has already filtered the input. It also keeps the usage name in the message, such as `--name`, `ADDR` or `XX`, so the user can tell which argument failed.

Optional flags need their own overload. An absent `--model` or `--ip` has to stay absent rather than turn into an empty string that then fails a digits filter. That matters most in `wifi-sta`, where `--dhcp` conflicts with the mere presence of `--ip`, `--mask` or `--gateway`. For `net-ip` and `net-mask`, I run the limit check before `checkField`, so an over-long value is refused for its length and is not reported as a malformed address. `net-mac` checks each of its four boxes and discards the return value. The black-mark commands check the character count first and then still go through `spinValue`'s range check. `cutter-feed` shares the distance limit.

`send --file` currently opens an `ifstream` and assigns the whole stream into `dataStream`. That is the cause of the hang on a FIFO and the unbounded read on a device or a huge file. The request layer now has `readUserFile`, which refuses non-regular, unreadable or too-large files with a `FileActionRefused` giving the reason. I will call it with `kMaxUserDataFileBytes`, which is 1 MiB since this data goes out in frames to a receive buffer, and rethrow the refusal as `InputRefused` so the CLI reports it like its other input errors. A missing file should keep its current sMsg24 message. I will test existence first with `std::filesystem::exists` using an `error_code`, so that a permission problem on the path does not throw out of the check. A dangling symlink then counts as missing, which seems acceptable.

The includes change with this. `<fstream>` and `<iterator>` are no longer needed here, while `<filesystem>` and `<optional>` are, along with the field-limit and file-action headers.

Tests should pin down several behaviours. A `--name` longer than its limit is refused, and so is a letter in `--port`, `SERIAL` or `net-port N`. A dotted field rejects other characters. Omitting an optional flag still builds the same request as before. `send --file` on a FIFO or a symlink to `/dev/zero` fails promptly with an input error, and so does a file over the user-data cap. A missing file still yields the sMsg24 text with the path appended.